Enlarging the chart for a frequency table tries to draw one bar per distinct value, however many there are. A variable with thousands of distinct values gives an unreadable chart that is slow to draw. Past a limit the chart should not draw the bars. It should show its title with a note that gives the number of values and says there are too many to draw.

Today EnlargedChart handles procedure kind 0 by copying data.frequencyTable straight into a Bars picture, titling it with data.dependentName and setting yTitle to "Frequency". There is no cap. The Frequencies procedure is now being filled in and counts every distinct text, so the table can get very large, and the chart window would build a bar for each entry. I want one place that turns a title and a bar list into a frequency picture. That place applies a bar limit declared next to the ChartData declarations, kMaxChartBars = 2000, so other callers that show frequency bars can reuse it instead of each writing its own check.

When the count is above the limit, the picture keeps its default kind. Its title gets " (N values, too many to draw)" appended, with N formatted by GroupThousands, and it has no bars. Exactly 2000 bars still draw, because the test is strictly greater than. The empty-table early break stays as it is. Tests should pin down 2000 versus 2001 bars, the exact note text with separators, and that a normal case still has the "Frequency" y title.